When an application link on a GAF screen starts a program for the user, the user code is placed after "/USERID=" in the command text, and only then is the text split into program and arguments. A user code that contains blanks or double quotes is therefore broken into several arguments, so the started program receives words the link never meant to pass. The user code should always reach the program as part of one single "/USERID=…" argument, whatever it contains. The command line shown in error messages and checked for length should stay as it is today.

Today Run builds one string with CommandLine, which puts "=" plus the user code right after "/USERID", or swaps in the EMAPPNAME or TRNAPPNAME program for "**EM**" and "**TR**" texts. It passes that whole string through Common::MapUNCPath, splits it with ProcessLauncher::splitCommand, takes the first word as the program and starts it with the rest as arguments. The split happens after the user code is inside the text, so splitCommand treats its blanks and quotes as word boundaries and quoting. A code like "J SMITH /ADMIN" becomes three arguments, and a code holding quotes can merge or break neighbouring words.

The fix is to reverse the order: split the link text first, then put the user code into the word that holds "/USERID". I factor the existing parsing into one helper that returns the head, meaning the text up to and including "/USERID" with the "**EM**"/"**TR**" program already substituted, and the tail after it. It returns nothing when there is no "/USERID". CommandLine rebuilds its string from the head, "=", the user code and the tail, which gives the same result as before. A new CommandWords splits head and tail separately. It takes the last word of the head, which always exists because the head ends with the switch, appends "=" and the user code, and returns the head words, that word and the tail words. Without "/USERID" it splits the text unchanged, as before. I could instead quote the user code inside the string and keep one split, but that depends on splitCommand's escaping rules. A code that itself holds quotes, such as a" "b, would still be at risk. Inserting the code after splitting avoids parsing it at all.

Text glued to the switch, such as "/USERID:x", counts as an edge case. The string form gives "/USERID=J S:x", so the word form should match. When the tail does not start with whitespace and yields at least one word, I attach that first tail word to the user word. A tail that starts with a blank stays separate. A head whose quotes are not closed before "/USERID" depends on how splitCommand handles open quotes, and that probably needs a look, but it was already odd before.

In Run I compute the two program names once and still build commandLine through MapUNCPath, because the MaxCommandLength check and ErrorMessage use it. The words come from CommandWords. Since they no longer pass through MapUNCPath as one string, I apply MapUNCPath to the first word before ProgramFile, so the program path is still mapped. Arguments are no longer mapped. Whether MapUNCPath could ever have touched an argument needs checking, but the program is the part that matters for starting.

The header needs a declaration and comment for CommandWords and an include of QStringList. Keeping CommandLine and CommandWords on the same helper means the shown command line and the started one cannot drift apart on "**EM**"/"**TR**" handling.

The tests should cover CommandWords directly with a plain code, a code with blanks and a trailing switch, a code with quotes, text glued to the switch, a quoted program path with a space, an "**EM**" text, and a text without "/USERID" whose quoted argument stays one word. A second test should go through Run with a real executable file and the process launcher in recording mode. It should check that the recorded program is that file and the arguments are exactly "/USERID=J SMITH" and "/X".